Some lines in this RTF writer test file run past the project's line-length limit. The long insertText call in buildNote and the removeIf lambda in the unrtf test don't match how the formatter lays out the rest of the code. The file should be reformatted so it passes a formatter check cleanly, and its behaviour should stay exactly the same.

In buildNote, the centred paragraph is filled by one long insertText call that joins two string literals around a QChar::LineSeparator. In UnrtfReadsTheSameLatin1Text, the lambda passed to lines.removeIf is written on a single line. It drops unrtf's "###" comment lines and its "-----" rule. Both lines are too long for the limit the formatter enforces. Other files in the project are getting the same kind of wrapping, so this looks like a project-wide clang-format pass, probably with a column limit around 100.

I'll break the concatenation before the plus so the continuation lines up under the argument. I'll give the lambda a braced body across several lines. I won't touch the text, the separator or the filter conditions, and I won't hand-format anything differently from what the tool produces, because a later check would just rewrite it. No new test is needed. The existing RtfWriter tests, among them UnrtfReadsTheSameLatin1Text, which compares unrtf's output against note.toPlainText(), should keep passing unchanged, and that shows the reformat didn't alter the document or the filtering.